The simulator's help text explains how it serves and lists the control lines read from standard input, but it says nothing about the scenario file format. A user who wants to write their own scenario has no way to learn the statements, value formats or units from the tool itself. The help should document the format and mention the fallback when no scenario file is given.

Description() builds the help text from a fixed intro that ends with "Control lines read from standard input:" and then appends ControlHelpText(). Nothing after that covers scenario files. The parser lives elsewhere and the help gives no hint of the grammar it accepts. The fix is to append a second block after ControlHelpText(). It states the general rules (one statement per line, '#' starts a comment, readings in tenths of a degree F, dates as yyyy/mm/dd hh:mm:ss). Then it gives a compact synopsis of each statement: unit, clock, interval, poweroff, memsize, recording, status7, mode, channel with its optional keywords, set, record, records, and manual. It closes by noting that without --scenario a built-in scenario runs.

I am keeping this in Description() instead of a separate help function, because the text is only shown here and QStringLiteral concatenation matches the existing style. The wording and ranges (poweroff 0..2, memsize 1|2|4|8) have to match what the scenario parser actually accepts, so I still need to check them against that code. The lines should stay at about terminal width. A test could assert that the description contains the scenario section and the --scenario fallback sentence.